The multithreaded flow-rendering test now exercises the cutoff path where the radius comes from the whole clamped field only through a cutoff of 0. Negative cutoffs, which clamp to their magnitude and take the radius from the clamped field plane by plane, go untested under concurrency. The test should cover that behaviour so regressions show up.

The test runs kThreads threads over a kRows by kCols flow field, and each thread renders at every value in kCutoffs: 2, which clamps most vectors to the corners of the cutoff square, 30 as a wider setting, and 0, which derives the radius from the whole clamped field. The renderer's cutoff handling is changing so that a negative cutoff clamps to its magnitude and then takes the radius from the clamped field plane by plane. I still need to check how the renderer treats 0 after that change. Either way, the third entry should become a negative value, -3, so the concurrent test reaches the new branch. I also rewrite the comment above kCutoffs to match.

A magnitude of 3 stays small next to the field, so clamping still changes most vectors and the computed radius depends on the clamped values. The test should check that every thread produces identical output at each cutoff, including the negative one. The cstring include is probably unused now, perhaps because a memcmp-style comparison goes away. I drop it and still need to confirm that nothing else in the file uses it.